The client reads LocalForward and RemoteForward from the ssh configuration but does nothing with them, and it has no -L or -R options. Port forwarding should work from both the command line and the configuration. Malformed specs should be rejected before connecting.

Today ClientOptions carries localForwards and remoteForwards only as raw strings. applySshConfig assigns the configuration's lists to them, and nothing downstream uses them. I am adding -L and -R options that fill those same vectors. That means applySshConfig has to append instead of assign, so the command-line entries come first and the configuration's lines follow. The strings then have to become something the tunnel code can use. I will give ClientOptions parsed ForwardSpec vectors, localTunnels and remoteTunnels, next to the text, and include the forward_spec header.

I keep the raw strings because error messages should quote exactly what the user typed, prefixed by -L or -R. Parsing happens once, after the configuration is merged, so a bad line makes ParseResult::Error instead of failing mid-session. That covers bad lines from either -L/-R or the configuration. openTunnels builds the listeners from the parsed lists, and ClientHost forwards remoteForwards and channel messages to them. Tests should pin the ordering: -L entries before LocalForward lines. They should also check that a malformed spec from either source stops parsing with the quoted text, and that empty lists yield no tunnels.